The Form1Transfer tests and the shortlist tests each set up the same fake dialog answers: the file name to return, PDF printing to that file, and collecting what the user is told. Both also clear them afterwards. This copied setup should live in one place, so every Form1 test answers dialogs the same way.

Form1Transfer's constructor calls rt::setDialogAnswers with three lambdas. One returns m_fileName. One sets the QPrinter to PdfFormat and points it at m_fileName. One appends each message to m_told, with "warning: " before warnings. Its destructor resets the answers to empty, and the class declares m_fileName and m_told itself. ShortlistFixture repeats all of this almost word for word. I'll move the lambdas into a protected answerDialogs() on Form1Fixture, move m_fileName and m_told there too, and have the shared teardown reset the dialog answers next to the trace path and the error handler.

A fixture then only calls answerDialogs() in its constructor. I won't install the answers for every Form1 test by default, because some tests probably rely on the real dialogs or install their own. Resetting after a test that never installed answers should be harmless, though that still needs a check.

Form1Fixture then needs the Dialogs.h and QPrinter includes. ShortlistFixture's destructor now clears only the partner-name answer. The existing transfer tests should keep passing unchanged, and that shows the exported file and the told messages still arrive as before.